Applying drawing records is slow in big projects. Each pass walks every depository, and it apparently runs once per viewer. So a depository that keeps no per-viewer record gets the identical record applied again for every viewer in the same pass. With thousands of depositories and many viewers this wastes a lot of time. Each such depository should be applied once per pass.

Today ApplyDrawingRecords loops over m_depositories. For every entry with a depository and a construction, it sends kopSetProperty carrying a kdpApplyRecord request tagged with the pass number, and then, on the job's thread, polls CheckTerminated for as long as each poll has returned true. Nothing remembers what was already done in the pass. A depository whose DrawingCount() is zero, meaning no records of its own per viewer, therefore receives the same application again for each viewer. My plan is to keep the last pass number and a vector parallel to m_depositories. That vector holds the depository pointer once it has been applied alike in that pass, and null otherwise. I reset it whenever the pass changes or is zero.

I store the pointer instead of a flag, so an index that now holds a different depository does not match. I also bound-check the index in case the table grew mid-pass. Pass 0 never skips, because it probably means "no pass" and must always apply. Depositories with their own drawings still get applied per viewer. The dynamic_cast restricts skipping to TKDepositoryCustomConstruction3D. The header needs the two new members. A test should check three things: a zero-drawing depository is applied once across several calls with one pass, it is applied again on a new pass and whenever pass is 0, and depositories with drawings are applied every call.